When a robot turns the payload about one sensor axis only, the estimate of mass, centre of mass, bias and the inertia about that axis is good. The inertia entries the motion never excites (Iyy, Iyz, Izz for a turn about x) are driven only by noise. They can describe a body that cannot exist, and then `estimate` writes no file and exits with status 1. Such a run should succeed for static compensation. It should name the unidentified entries and say to keep dynamic compensation off, and `check` should accept the resulting file.

The estimate command, on a converged run, prints "the estimate converged after … s of data", reads the payload file back, and runs `checkPhysicalConsistency` on the full set of parameters. The exit status follows that report. For a single-axis turn, the unexcited inertia entries carry nothing but noise. A full-body check can then fail on values the motion could never have told us anything about, so a usable static result is thrown away. The cure cannot be a looser threshold. The estimator itself has to know which directions were identified, and the file has to record them.

The estimator side, probably, keeps the prior's values for the unidentified entries and moves only those along the free directions to the nearest consistent inertia. It lists them under "not_identified" in the file and ends the run for static compensation at max_time or at the end of the data. On the tool side, `runEstimate` reads the file before printing so it can add "for static compensation" when `notIdentified` is non-empty. It also passes `notIdentified` to `checkPhysicalConsistency`, so only what the motion identified has to be consistent. `printConsistency` and the `check` command probably need to print the "not identified by the motion" line with the advice to keep dynamic compensation off. They also need to base the verdict on the identified part; that still needs a look.

There are edge cases. Hand motion excites everything, so its file must still name nothing, and I add that assertion to the existing convergence test. A single-axis run must still not end early by itself. The threshold matters too: Ixx only reaches about 6e-4 kg·m² of σ in 26 s, so the test sets `thresholdInertia` to 1e-3 and `minTime` to 1.0. With those settings the run converges exactly at the end of the 26 s recording.

The new tool test needs `Simulation.h` for `sim::Options`. It simulates a turn about x with a 6.3 s move time and writes a CSV. It then pins down several things: exit 0, the converged-for-static message at 26.000 s, and the exact "not identified by the motion" line naming Iyy, Iyz, Izz in both estimate and check output. It also checks `check` exits 0 with "Verdict: physically consistent", mass within 1% of 1.2, and each centre-of-mass component within 1e-3 of the simulated payload.